In the help window, the voltage-colour table cells get recoloured for the chosen wire palette, but the blank text inside each cell keeps its old background. A mismatched patch can show inside the cell. The blank's highlight should match the cell's new colour.

Today ColourTables walks each table in the help frame. For any cell whose background maps to a nonzero VoltageColourNumber, it swaps in WireColour(palette, number) and writes the format back with setFormat. That only changes the cell format. The characters in the cell, which are a blank, can carry their own char-format background from the source HTML, and that background is left untouched. So after a palette change the text run can still paint the original colour over part of the cell. The fix is to build the QColor once, use it for the cell, then select from the cell's firstCursorPosition to its lastCursorPosition and merge a QTextCharFormat with the same background. I use mergeCharFormat rather than setCharFormat so the other character properties survive. An empty selection, where first equals last, should just do nothing.

The help test's CellColours helper should pin this down. For each coloured cell, it selects the first character and expects that character's background to be either NoBrush or the same RGB as the cell. It reports the row when that fails. This needs QTextCursor included in both files.